The scanner, the package reader and the create tool's help text each decide separately how each upgrade type ("T0" to "T4") is handled. The rule is also written out by hand in the help text. Because of this, the places can drift apart. I want one rule that all of them follow, so the device's behaviour and the documentation stay in step.

Today UpgradeScanner::initSetMainOrder compares the type string directly against UpgradeTypeValMap entries. If readPackage fails, "T0" gets g_msgNotAPackage and anything else gets g_msgUnreadable. After a successful read, only "T1" runs FirmwareUpgradeT1, and every other type gets g_msgTypeRefused. The reader has its own T1/T2/T3 check, and the help text hard-codes the refusal codes. I am putting the classification into g_upgradeTypeVerdict, declared beside UpgradeTypeValMap, so that the scanner, the reader (through g_readerAcceptsType) and typeHelp all ask the same function.

The scanner's behaviour should not change. "T0" maps to NotPackage, "T1" to Run, and anything that is not Run still falls through to the refusal message. The comparison stays exact and case-sensitive, like the current == checks. I also need to confirm that g_typeVerdictCode in statustexts covers every verdict, since typeHelp depends on it. Tests should check each of "T0" to "T4" plus an unknown string against the expected verdict and scanner message, including the case-sensitivity.